The meter simulator can only imitate a receiver being pulled out and then exit. That is not enough to exercise the continuous log, which is meant to keep running through a lost signal and reopen the receiver when it returns. I want the simulator to optionally plug the receiver back in some seconds after the unplug, on a fresh pseudo-terminal reachable through the same --link path, and keep sending. I also want it to be able to stop the meter's readings for a while with the receiver still present, so a "no signal" gap can be reproduced on its own.

Today Run opens the pseudo-terminal, watches signals, and then, if a link path was given, replaces any existing symlink there with one pointing at slavePath_, setting linked_. Serve computes unplugAt from options_.unplugAfterSeconds. When that moment arrives it calls Unplug, notes "unplugged" and returns 0, which ends the run. Nothing lets the device come back. Nothing silences the meter while leaving the device open. Those are the two conditions the logging side needs for testing, and the options struct and command line are gaining replugAfterSeconds, pauseAfterSeconds and pauseForSeconds to ask for them.

Replugging means redoing what Run did at startup: open a new terminal and point the link at it. Rather than copy the inline symlink block, I'll move it into a Link() helper. It returns true when no link path is set, and returns false after printing the same "can't link" message. Run then chains it with OpenTerminal and WatchSignals. Because the slave path changes on every open, the link has to follow it. I also want Unplug to remove the link and clear linked_, since a pulled receiver's device node really disappears, and a client watching the path should see it vanish and come back. Whatever cleanup Run does with linked_ after Serve still needs a look, so that it doesn't trip over a link that is already gone.

In Serve, when the unplug fires and replugAfterSeconds is negative, I keep the old behaviour and return 0. Otherwise I clear pending_, because frames in flight are lost with the receiver. Then I wait until now plus the replug delay, looping on Wait so a stop request still ends the run cleanly with 0. Then I call OpenTerminal and Link, returning 1 if either fails. I print the new slave path to stderr so a script can find it. Then I set unplugAt to time_point::max so the unplug happens only once, and reset now, nextLive_ and lastScheduled_ to the replug time so the live schedule doesn't try to catch up on the missed interval. I need to confirm that Wait behaves while master_ is -1 and only the signal descriptor is worth watching. A small Seconds() helper replaces the repeated duration_cast chains.

The pause is simpler. I compute pauseAt and pauseEnd from the start time; pauseEnd stays at max when no pause was asked for. While now is inside that window, nextLive_ is pushed to pauseEnd, so no live frame is sent but the terminal stays open. Pushing the schedule forward, rather than skipping sends one by one, keeps the existing wake computation correct, because it already sleeps until nextLive_. Bursts already in pending_ still go out during a pause. That matches "the readings stop, the receiver stays."

Edge cases: a zero pause length makes an empty window. A pause whose window overlaps the unplug still applies after the replug for whatever part of it remains, because its times are absolute from the start. liveWritten_ is not reset, so --count keeps counting across a replug. busyUntil_ and lastWrite_ lie in the past by then and shouldn't hold anything up. While I'm in the wake logic, I'll brace the else-if branch for consistency.

A test should pin down several behaviours. With --link, --unplug-after and --replug-after, the link disappears after the unplug and reappears pointing at a new pty that delivers live frames again. Without --replug-after, the run still exits 0 at the unplug. A stop signal during the replug wait exits 0. With --pause-after and --pause-for, no live frames arrive inside the window, they resume after it, and the device stays open throughout.